When the player enters a room for the first time, its first greeting is up in the message box. If an event then gives that room its first usual greeting (the text for later visits), the first greeting is swapped for the new usual one. That is wrong: the room had no usual greeting yet, so the change only concerns future visits, and the player should keep reading the first greeting. Rooms that already have a usual greeting should keep their current behaviour when it changes while up.

Right now RunChangePersonageInfo asks IsGreetingUp whether the message box is showing the room's greeting. It answers true when the message shows either m_FirstEnter or m_EnterToRoom of the personage's room info. When that is true, the panel is handed the event's new info. That is correct when a greeting the player already has is being reworded. But a room whose m_EnterToRoom is still empty has no usual greeting at all. An EnterToRoom change on such a room only adds text for later visits. Even so, the first greeting on screen is treated as "the greeting" and gets overwritten.

The narrowest fix is in IsGreetingUp itself: return false when m_EnterToRoom is empty, next to the existing checks for missing info or no panel. I could instead special-case the event type in RunChangePersonageInfo. But the rule is about the room's state, not the event, so the predicate is the right place. Its comment in the header should say that it now also requires the room to have a usual greeting. The comment in RunChangePersonageInfo should say it reacts to the room's greeting changing. This also stops an empty m_EnterToRoom from ever taking part in the Shows comparison. I haven't checked what Shows does with an empty string, but this way it no longer matters here.

In the existing table test, I'll give each case a usual greeting that defaults to "HALL_ENTER", so all the current cases keep their meaning. I'll add one case where the usual greeting is empty, HALL_FIRST is up, an EnterToRoom change lands on room_Hall, and HALL_FIRST must still show. The trace message should include the usual greeting so this case can be told apart from the first one.